The small per-session state holders in the qv::mcp namespace still lock with a plain std::lock_guard. Those are the current URL, the snapshot ref index, the dependency tracker, the last interaction, the last uploaded frame and the session outcome. Clang's thread-safety analysis cannot see these lock sites, so nothing checks that their fields are read or written only under the lock. Other parts of the project already do get this check. These classes should take part in it too, so that a future edit that touches a field without the lock fails at compile time. Behaviour must not change.

Each method in this file takes its class's mu_ with std::lock_guard, then reads or assigns a few fields and returns. CurrentURLState::Update sets url_. SnapshotIndex::Replace swaps in a new by_ref_ map, and Lookup searches it. DependencyTracker records the last interaction or checks the generation bracket. The state holders for the last interaction, the last uploaded frame and the session outcome store values or copy them out. The locking is correct as far as I can tell. Nothing proves it, though: std::lock_guard over a std::mutex carries no capability annotations, so the analysis treats these regions as unlocked and cannot flag a field used outside them.

The same conversion is under way elsewhere. Store's write mutex becomes an annotated Mutex with an acquired-before order against conn_mu_. Its *Locked helpers get QV_REQUIRES(mu_). The Manager and Supervisor code moves to MutexLock and UniqueMutexLock, and their wait predicates are marked as requiring the mutex. I want these state classes in line with that. Every lock guard here becomes MutexLock on mu_. Wrapping std::lock_guard in annotations at each call site would be the alternative, but it cannot tell the analysis that a scope holds a capability. The scoped type already exists for that job, and using it keeps the project on one locking vocabulary.

This file covers only the lock sites. For the analysis to do real work, the class declarations probably need mu_ declared as the annotated Mutex. The fields each lock protects need marking as guarded by it: url_, by_ref_, the tracker's generations and baseline flag, ann_ and at_, url_ and uploaded_at_, and the reachability and auth strings. Several of these methods are const (Get, Lookup, SnapshotWithTime, the two Snapshots), so mu_ must stay mutable. The header still needs a look to confirm that and to add the annotations.

The early returns before locking stay where they are. Update ignores an empty URL, RecordInteraction ignores element id 0, and RecordPasswordProbe returns when password_inputs is empty. Each of these touches only arguments, so the analysis has nothing to object to. Inside the locked regions the logic does not change. The scope ends at the closing brace as before, and returned copies such as the URL string and the pairs are still built while the lock is held.

There is no new behaviour for a test to pin down. What matters is that the code builds cleanly with thread-safety warnings on, as errors, once the fields are annotated. The existing unit tests for these holders should still pass: last URL wins and empty is ignored, the first navigation outcome sticks, and a password probe sets the auth state unless the session is already signed in. A useful check is to drop a lock in one method temporarily and confirm the build rejects it. That shows the annotations actually reach these classes.